Each edit surface (the main form, the channel and band pages of the output panel, the graph) applies the link-group rule, the "mark for sending" rule and the screen refresh in its own way. The form's crossover copy ignores the panel's CH6 and CH10 rules. A graph band edit gets copied to the group twice. The form's own edits leave the open panel stale. I want one place that defines what an edit does to the model and its link group, and one way to put the result back on screen, so every surface behaves the same.

Today every handler in the main form does everything itself. It takes the link lock, calls a setter on `model_.Out(ch)` or on a filter (usually passing `true` to mark it), moves the sibling control by hand, walks `ForEachOtherInGroup` to copy the value to the linked channels, and the crossover and graph handlers then call `RedrawCurves` with a filter index or none. The panel's `OutputDlg` has its own copies of the same logic. Its `CopyCrossoverToGroup` copies nothing when CH6 is the current channel and stops copying after channel index 8, so CH10 takes no copies. The form's crossover handlers copy to the whole group without those exceptions. The form also clamps the high-pass to the low-pass and back, while the panel keeps CH6's high-pass at most 100 Hz. So the same edit gives different model states depending on where it was made.

The graph path is the worst. The graph writes the current channel's filter. `OnGraphChanged` then copies the value to the group, and `BandChangedFromGraph` in the panel copies the band again and redraws again. Meanwhile, edits made on the form never refresh the panel, and panel edits refresh only the form's crossover and the graph.

I'm moving the rules into a `ChannelEdits` object built over the model with the current marking policy (`EditsAreMarked()`, which is why `Globals.h` comes in). It applies the setter, the link group, the surface-specific crossover rules (`Surface::kForm` vs `Surface::kPanel`) and the marks, and it records what changed in an `EditReport`. The report holds a channel set, a controls bitmask and a filter index. Then a single `ShowEdit(report)` on the form shows whatever changed: gain and EQ mode, phase and mute for each changed channel, the delays, the crossover and the panel values if the current channel changed, and a redraw. The redraw is limited to `report.filter` when only one channel changed, and is full otherwise. I considered keeping per-handler refreshes and just fixing the group copies. But then the next surface would drift again, and the panel refresh would still be missing. One refresh driven by a report is the part that actually closes the gap.

Several guards move out of the form and have to live in `ChannelEdits` instead. `OnDropChoice` no longer range-checks crossover type and slope indices. `OnCrossoverSlope` no longer refuses a slope when the crossover type is outside the defined types. The HP ≤ LP clamp in `OnCrossoverFrequency` is gone from the form too. Before I drop the local checks, I need to confirm the edits class rejects out-of-range indices and clamps frequencies. The hz the user typed can now differ from what lands in the model, so `RefillCrossover` has to rewrite the edit box. Mute now goes through the edits class as well, so whether it follows the link group is decided there. That deserves a look rather than an assumption. The delay edit still sets nothing when the code is unchanged, which leaves an empty report, and `ShowEdit` returns early on that.

For the graph, the graph itself will edit through `ChannelEdits`. `OnGraphChanged` then only builds a report covering the current channel's group, tagged as band or crossover by index. It rejects indices above `edits::kLowPassFilter`, shows the report and tells the panel to highlight. `BandChangedFromGraph` shrinks to the highlight. The panel's handlers, its all-bypass toggle and its group EQ reset follow the same pattern through their own `Edits()` and `ShowEdit`. The band gain edit keeps its "bypassed band shows 0 dB" case by re-showing the band when the report is empty. The filter setters such as `SetGainCode` and `SetOff` gain an explicit mark argument, and existing tests need `false` passed there.

Tests should pin down a few things. Nothing is marked while disconnected when edits go through `ChannelEdits`. A form crossover edit on a linked group leaves CH6 and CH10 alone only where the panel rules say so. The HP/LP clamp holds from both surfaces. Out-of-range type and slope indices change nothing and report empty. A graph band edit reaches each linked channel exactly once.